Today a schedule CSV can decide which calendar source an entry belongs to, because its Options column is stored as written. A hand-edited or foreign file can therefore make its rows look like a calendar source's entries. Going the other way, a Replace read of the user's own file throws away every entry that came from a calendar source, along with the user's own entries. The wanted behaviour is this. Only the working copy may carry source information. Any other CSV has those bits dropped. A Replace read of the user's file replaces only the user's entries and leaves the calendar sources' entries where they are.

The row reader's Session constructor clears ImportMark on every entry. It then starts the write position at Count for Merge and at 0 for Replace, so Replace overwrites the whole table from the front. Column 14 is parsed straight into row_.Options with no filtering, so whatever source bits a file holds end up in the table. The ICS path already masks ImportMark, and it needs to mask kSourceBits as well. Its TakeRows has the same Replace starting point of 0.

I will pass a keepSources flag through ReadRows, ReadDriver and CsvRowReader into Session. Session turns it into sourceBits_, which is either kSourceBits or 0. Column 14 then clears kSourceBits & ~sourceBits_, so the working copy keeps its bits and every other file loses them. ReadRows defaults the flag to false, which means only the working copy's caller has to opt in; that call site still needs a look. In Replace mode, the starting point should become a new KeepSourceEntries. It compacts the table down to the entries with a nonzero SourceOf and returns the new Count, so the file's rows land after the preserved source entries. KeepMarkedEntries also has to keep source entries, otherwise cleanup after the read would drop them. TakeRows gets the same Replace starting point.

One thing worries me. KeepSourceEntries compacts the table inside the Session constructor, but saved_ is built from the table before the body runs, so a failed read can still restore the table. I should confirm that restore copies saved_ back in full rather than assuming the current Count. Tests should check four things. A foreign CSV whose Options carry source bits must load without them. The working copy must round-trip them. A Replace read must keep source entries and place the new rows after them. A failed Replace read must give back the original table, including the user's entries that compaction removed.